The engine's cache of rendered areas does not keep memory within its budget. The budget is a fixed 4 GB whatever the machine. It is enforced only after an area is inserted, so the cache can briefly go over it. An area bigger than the whole budget is inserted and then evicted straight away. Long renders need a budget that scales with the machine and is never passed, even momentarily. They also need a way to see the most the cache held during a render, so tests and users can confirm that memory stayed bounded.

Today the Store holds a fixed `budget` of 4 GB, a running `bytes` count, an LRU list and a map of entries. In `EngineCache::render`, after a successful render, the code takes the lock, pushes the key to the front, inserts the plane, adds its bytes, and only then calls `trim()`. That loop evicts from the back while `bytes > budget`. So the accounted bytes pass the budget for a moment on every insertion that does not fit. An area larger than the budget gets inserted and then evicts everything, including itself, since `trim` keeps going until the list is empty or the total fits. There is also no record of the peak, so nobody can check afterwards that the bound held. `cacheBudget()` reads `budget` without taking the mutex while `setCacheBudget` can change it.

I want eviction to happen before insertion. I am giving `trim` an `incoming` argument so it frees room until `bytes + incoming` fits, and calling it with the new plane's size before pushing. An area larger than the whole budget is not stored at all. The op that rendered it keeps it on its own, and the cache's contents stay intact. Refusing to store it is simpler and more honest than evicting everything only to drop the new area as well. `trim()` with no argument still works for other callers such as `setCacheBudget`.

There is a race in the current code. Two ops with the same hash can miss the lookup, both render, and both try to insert. With the lock released during rendering, the second insert would overwrite the map entry and add its bytes a second time while the first list node stays behind. So after rendering I check the map again. If the key is already there, I return the stored plane and skip the insert. The caller also needs to know whether the plane it got back lives in the cache, so `render` reports that through a `stored` out-parameter. It is set on a lookup hit, on the concurrent-hit path, and after a real insert. It stays false for interrupted or failed renders and for oversized areas. Callers of `render` must be updated for the new signature. The op side probably uses `stored` to decide whether to keep its own reference.

For the default budget I read physical memory through sysconf (`_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`) and take a quarter of it, with a floor of 256 MB. If sysconf reports nothing usable, it falls back to the old 4 GB. `defaultCacheBudget()` exposes this value so the Python side can show or restore it. I also add `highWater`, raised after each insert, together with `cacheHighWater()` and `resetCacheHighWater()`. The reset sets the peak to the current bytes, not to zero, because what is already held still counts. `cacheBudget()` now takes the lock.

The header comment has to describe the new contract. Accounted bytes never pass the budget, oversized areas stay with their op, and the default budget is a quarter of memory.

Tests should pin down the following. With a budget that fits two areas but not three, rendering many ops with distinct hashes never lets `cacheBytes` or the high-water mark exceed the budget. Only the two most recent planes stay alive, and an evicted op renders its area again and gets the same pixels. An area larger than the budget is not stored but is still read from a single render. In a host test, a stereo sequence under a small budget stays under the high-water bound and writes every file.